The tests still read the window-stack depth (`NivelPila`) and the help-topic number (`NumApoyo`) as free-standing globals. Those values are per-session state and should be reached only through the session object each test builds: `s.sesion` in the hub tests, `e->sesion` in the exercise fixtures, and `p->sesion` on the main window. Until the tests go through the session, each one quietly depends on process-wide state. That state is shared with every other test in the run, so the checks do not prove that the session tracks its own stack depth. The assertions themselves should stay as strict as they are now.

Today the hub session test grabs `NivelPila` into `nivel` or `antes` before clicking a concept option. It then checks that opening `frmderivada1` raises the level by one. After "Listo" it checks that the level is back to `nivel`. In `otroPolinomioYAlInicio` it checks that taking another polynomial leaves exactly `antes + 1`, and that returning to the start finally leaves `1`. All of these read a bare global. Since the counter is meant to belong to the `Sesion`, these reads should go through `s.sesion.NivelPila`, the same way the test already reads `s.sesion.ConceptoResuelto`, `ConceptoActual` and `PoliActual`.

I could keep a global alias that forwards to some default session. That would hide exactly the coupling I want gone, so I prefer to qualify every use. The same edit applies in the exercise fixtures, as `e->sesion.NivelPila` compared against `e->nivelOpener`. It also applies to the `NumApoyo` checks, which become `e->sesion.NumApoyo`. The credits-window test reaches the session through `p->sesion` and needs `Sesion.h` included. The calculator test uses `s.sesion.NivelPila` and also needs that include, since it probably no longer gets the type transitively.

The snapshots need care. `nivel` and `antes` must be taken from the same session instance that later assertions read. They must also be taken at the same moment: `antes` before `DaPolinomio`, and `nivel` after it. The absolute check that the level is `1` after going back to the start should still hold, because the main window's own context stays on the session's stack. The tests should keep pinning the +1 on open, the return to the prior level on finish or cancel, and the expected `NumApoyo` values of 75, 61 and 65. All of them should now be read from the session.